A real HR export cannot be imported today. A hundred thousand people with twenty columns, saved as a workbook or as CSV, is refused with "超过两百万个单元格". For a workbook, the sheet can also inflate past the fixed 64 MB part limit and be refused for that.

These are genuine lists and should come in whole, with their columns kept. Crafted files that inflate enormously, or that reuse shared texts over and over, must still be turned away. When a part is refused as too large, the message should give the limit that actually applied.

Right now one cell cap, kMaxCells at two million, governs everything. ScanCsv counts every field against it through CsvReading, and SheetHandler counts every row and c element against it. ParsePart refuses any workbook part whose declared or actual inflated size passes kMaxPartBytes. SheetHandler also stops once the shared texts it shows pass that same 64 MB. A hundred thousand people times twenty columns is already two million cells, and the sheet handler counts row elements too. So a plain HR export trips TooManyCells, and its sheet XML may also trip PartTooLarge.

I don't want to simply raise kMaxCells. It also bounds tables held whole in memory, where two million is the right ceiling for allocation. The list path is different: NamesFromCsv and NamesFromXlsx stream cells through ColumnPicker and NameCollector and keep only the resulting lines, so their cap is about time, not memory. I'll let ScanCsv and Workbook::Scan take a maxCells argument that defaults to kMaxCells, and pass kMaxStreamedCells (kMaxListCells, thirty million) from the list functions. The message in the list import text moves from 两百万 to 三千万 to match.

For part size, a fixed 64 MB ceiling punishes large honest sheets. A ratio limit separates them from bombs: a real sheet deflates about ten to one, a bomb thousands to one. PartLimit allows kMaxInflation times the compressed size, clamped between kMaxPartBytes and kMaxInflatedBytes. When the archive gives no compressed size, it falls back to kMaxPartBytes. ParsePart uses that limit for both the upfront stat check and the running total. The sheet precheck in Open uses the same function, so the two agree.

The shared strings are different because they are kept whole in SharedStrings. There the inflated XML may grow with the ratio, but the stored text must not pass kMaxPartBytes; the uint32 ends in the deque depend on that too. SharedStringsHandler sets tooLarge when its pool passes it, and ParsePart stops on handler.tooLarge. That means every handler passed to ParsePart needs a tooLarge member, so WorkbookHandler, RelationsHandler and SheetHandler each get one set to false. The shown-bytes check in SheetHandler gets its own kMaxShownBytes of 256 MB, which still bounds the pass over reused texts.

The refusal message used to print kMaxPartBytes, which would now be wrong for large archives. Workbook keeps limit_, filled through a new out-parameter of ParsePart and by the precheck. When the shared texts overflowed, limit_ is reset to kMaxPartBytes, since that is the bound that fired. NamesFromXlsx copies it into SheetNames::partLimit after Open and after the first scan, and the message formats partLimit in MB. I should check that no other caller of ParsePart or Scan relies on the old fixed limit.

A test should build the hundred-thousand-person, twenty-column export twice: once as a workbook of shared texts the way a spreadsheet program writes it, and once as CSV. It should assert that both import with every person and the columns kept. Existing bomb tests should still be refused. A highly compressible part should report the clamped limit in its message, and shared texts over 64 MB should still report 64 MB.